Several engine tests open tables, and sometimes their index files, and then return without closing them. The open work areas carry into whichever test runs next in the same process. That matters because later tests open tables exclusively, take locks, or depend on which work area is free, so a test can pass or fail depending on what ran before it. Every test that opens something should leave the engine with no tables open. Each test should then start from a clean engine whatever the order or selection of tests.

The engine keeps its work areas as process-wide state, and a test's TempDir going away does nothing to close the tables opened from it. In this index test file, most tests end while the table, and with it the production CDX, is still open. Examples are the order-reading tests, ProductionIndexOpensWithTheTable (which holds CUST exclusively), and the rebuild and free-list tests. The next test then inherits open areas, exclusive holds and possibly locks. Tests that check the lowest free area, exclusive refusal or NETERR could start seeing effects from earlier tests. The compat, open/lock and error tests have the same habit, so I am fixing it across those files too.

The simplest fix is to end each affected test with DBCLOSEALL(), which the crash-test scenario already uses. A gtest fixture with a TearDown would be tidier. But these are plain TEST cases, and turning them into fixtures changes every test macro and means touching far more code than needed. I also don't want to bury the close inside TempDir, because some tests deliberately close, rewrite files and reopen within one directory. An explicit close at the end keeps each test readable.

One edge case is a failing ASSERT that returns early, which skips the trailing close. The leak would then only happen after a test has already failed, which I can accept for now. In ForeignFreeListMeansAppendOnly the close comes after the byte comparison, so the check still runs against whatever the open table has left in the file. I should look for any test that is meant to finish with a table open, but none of these seem to need that. Nothing new needs testing. What I need to confirm is that running tests in a shuffled or filtered order gives the same results as the default order.